When deletes in a transaction free blocks, the in-memory header's end of data shrinks. A commit then treats that smaller end as the boundary and may write data or place its log below the committed end on disk. If that happens, a crash or a discarded commit no longer finds the committed state intact. Commits must leave everything up to the committed end of data untouched, except through the log.

At present, CommitPhase1 sets old_end_ from header_.EndOfData(), and header_ is the working copy. Deletes that free blocks shrink that copy's zones, so old_end_ can fall below the committed end of the header stored at offset 0. Whatever phase 1 bases on old_end_ can then land in blocks that still carry the committed state. Recovery, or a rollback after a failed write, would fall back to damaged data. My fix is to take the larger of header_.EndOfData() and committed_.EndOfData(). I am not changing how zones are freed, because that bookkeeping in memory is correct. Only the commit boundary needs to respect what is on disk. When nothing was freed the two values agree and the behaviour stays as it is.

I am writing this rule into the header as a new invariant 6. The old dirty-file rule becomes 7, so the references in EndOperation, AssertInvariants and the EndOperation doc comment need renumbering. One test should delete enough to free blocks, crash or fail in mid-commit, and then check that the committed contents survive. I should also check how old_end_ is used further on, for the log position and truncation.